The Expert tab still shows only a placeholder page carrying its title. It should host the real expert screen, so users get actual expert content in that tab instead of a stub. The plants tab keeps its placeholder for now.

Today ContentView builds `expert_` as a PlaceholderView with the title "Expert". In body() it wraps that view in `expertStack_.view(...)` and sets `navigationBarTitleDisplayMode(TitleDisplayMode::large)` on it, the same way it treats the plants placeholder. The header's comment groups plants and expert together as tabs with screens still to come. Now the expert tab gets its own screen type, ExpertView, built from the environment alone, so the placeholder's title argument goes away from the constructor.

I have to change three things: the member type in the header, the include for the expert screen, and the comment, which should now speak only of the plants tab. In body() I hand `expert_.body()` to the stack without the large-title modifier. The "Expert" label and "brain.fill" icon stay on the tab entry, but I still need to check whether ExpertView sets its own title display mode. The plants tab stays exactly as it is, and so do both NavigationStack<int> members. A test should probably show that the Expert tab renders the expert screen's content and no longer the placeholder's.